The typing benchmark only measures the plain text stamp: keystroke bursts change the text, and it reports how long it takes from the last keystroke until the new frame is on screen. Real users often stamp text beside a logo with colour, a box behind the text and an outline, and that path may well be slower. Today we have no number for it, so we cannot tell whether it meets the under-300 ms target. The benchmark should report the same figures for both the plain text and a styled stamp with a logo, each labelled so the two can be compared.

Right now, after the first-frame timing, `main` runs a single loop over `rounds`. Each round types "Lumetta" one letter at a time into `settings.text` with 60 ms gaps, calls `window.showSource(clip, settings)` after every letter, waits for the frame with `waitFrame(30000)`, and records two numbers. One is the time from the last keystroke to `renderEnd`. The other is `renderEnd - renderStart`. After the optional screenshot, it sorts both lists and prints the median, best and worst latency against the 300 ms target, along with the debounce wait and the median render time. This covers only the settings the benchmark starts with, so a stamp carrying a logo and styling is never timed.

The simplest approach is to turn the loop, sorting and printing into a lambda, `measure`, that takes a label and a `WatermarkSettings` by value. It then writes the typed text into its own copy. It will print the label on its own line and the two existing report lines, indented beneath it. I prefer this to copying the loop a second time, because both measurements then follow exactly the same typing rhythm and the same statistics, and a fix to one cannot miss the other. The lambda captures by reference so it can reach `window`, `clip`, `clock`, `renderStart`/`renderEnd`, `rounds` and `waitFrame`. It takes the settings by value so the plain run cannot leak its text into the styled run.

The logo has to be a real image file. I will write one into the same temporary `dir` using ffmpeg, the same way the clip is probably made. I'll use the lavfi `testsrc2` source at 400x200, convert it to rgba and lower the alpha to 0.7 with `colorchannelmixer`, so the overlay also exercises transparency. I'll take a single frame. If `QProcess::execute` returns non-zero, the benchmark returns 1 instead of measuring something that is not there.

The styled settings copy `settings` and set `logoFile`, `logoSizePercent` 12, `logoOpacity` 80, and text size as 5 percent. They also set white text on a black box at 50 opacity with 6 padding, and an outline of 1. I need to check that these field names and their units match `WatermarkSettings` and that the renderer honours them. One edge case matters here. The first time a logo is set, the renderer probably has to prepare its encoder or rebuild its filter chain. If that happened inside the first timed round, it would skew the worst case, and that cost is not what this benchmark is measuring. So before calling `measure`, I'll call `showSource` once with the styled settings and wait for that frame. The rounds after that change only the text, as the comment will say.

The screenshot now runs after both measurements, so it shows the styled stamp. That is the more useful picture for a person checking the layout. The headline line is now lower-cased and indented under its label, so anything that parses the old "Last keystroke..." output would need to change. That is worth checking. Because `median` picks `v.size() / 2`, it needs at least one round, which the existing `rounds` already assumed.

This is a benchmark rather than a test, so the check is that the run completes and prints two labelled blocks, each with a median, best and worst figure plus a render median. It should also confirm that the styled latency median, like the plain one, stays within the target. If the styled figure is clearly over 300 ms, that points to the logo or styling path in the renderer as the place to look next.